The card database we build records each card's picture, but nothing says what a drawn picture actually shows. Someone reading a card has no way to learn which symbols it holds, what they mean, or where they sit on the picture. The built database should carry each card's symbol key in order, with each symbol's meaning and, where known, its place on the picture as fractions of its size. A card that uses the user's own picture should get no key, since the key describes our drawing. Writing should stay all-or-nothing, as it is now.

Today writeCardDatabase opens a partial SQLite file and runs insertCards. It adds the guide tables when a guide is given, then moves the finished file into place. The build step asks CardArt::drawCard for any card without a user picture and keeps only the PNG bytes. Whatever the drawing knows about the symbols it put down is lost before the database is written, and that is why no key can reach the file.

The builder will collect a per-card list of SymbolEntry alongside the pictures. The list stays empty for user pictures. writeCardDatabase takes it as a new argument placed before the optional guide. In this file I add a step that follows the same pattern as insertCards: create a tblSymbols table, open one transaction, and use one prepared INSERT that is reused for every row. The primary key is (CardID, Position), and Position counts from 1 within each card, which keeps the order of the key. Symbol and Meaning are NOT NULL. X, Y, Width and Height are nullable REALs, because some entries may have no recorded place. For those I bind a typed null double rather than a zero, so that "unplaced" never reads as "at the corner". I could skip creating the table when no card has symbols, but an empty table is simpler for readers to query. The loop stops at the shorter of deck and symbols, so a short vector cannot index past its end. A failed insert reports the card id and position along with the SQL error. The new step runs only when insertCards succeeded and before the guide tables, so any failure leaves the partial file unmoved, just as it does now.

Every caller of writeCardDatabase needs the new argument. That includes the builder, and probably tests or tools that call it directly, and they still need a look. The header declaring it needs the new signature too.

Tests should check these points. Position starts at 1. All 78 drawn cards have rows. A known symbol has a non-empty meaning and a Y that is a fraction of the picture. Cards that use the user's own pictures have no rows at all.